The tests reach straight into MainWindow's members, such as `front.numQuestionsBox` and `front.pictureWindow`. That ties every test to the main window's public fields, so those fields can't be made private or reorganised without breaking the suite. The tests should find the front page's controls and the picture-attach window the way a user would: by their object name, or as a child window of the main window. That way MainWindow's internals are free to change.

In the window-table test, the exam-window case types into `front.numQuestionsBox` and `front.timeLimitBox` by direct member access. The question-editor case clicks `editor->pictureButton` and then reads `front.pictureWindow` to check and close the PictureAttachWindow. The other test files do the same with `loadButton`, `runButton`, `examNameLabel` and similar members. As long as any test reads these members, MainWindow has to keep them public and keep exactly those names and shapes.

I'll look controls up on the main window by type and object name with a shared `Control<T>(window, "name")` helper. For windows the main window opens, I'll use a shared `ChildWindow<T>(window)` helper. Both live in shared headers that the tests include. These lookups depend only on the objectName strings and the parent chain, which are observable behaviour, not field layout. A raw `findChild` at each call would work too, but one helper keeps the calls short and gives a single place to fail clearly.

A name typo or a missing objectName probably shows up as a null pointer, so each lookup should be checked before it is used. The picture window case already asserts non-null before `ExpectMatches` and `close()`. The test should still check that the attach window exists after the button click and matches its window table, with nothing else about the test changing. MainWindow's objectNames need to match the strings used here, which still needs a look.